ReasonKey's selection of the list items breaks its ternary awkwardly, with the second branch hanging far to the right. It does not match how the project's formatter lays out such code. It should be reflowed to that layout so formatting checks and later diffs stay quiet, with no change in behaviour.

ReasonKey binds a const reference, items, to plan.keep_items when the file's verdict is FileVerdict::kKeptByList, and to plan.exclusion_items otherwise. It then uses that vector to choose the subject, and returns the verdict, the reason and the subject as a tuple. The logic is fine. The only problem is the layout: the declaration keeps the first branch on the same line as the name and pushes the colon branch to a deep hanging indent. The formatter would probably put the break after the equals sign and keep the whole ternary on one continuation line.

I am only reflowing this statement into that shape. The condition, both operands and the reference binding stay exactly as they are, so nothing that uses the result can change. Other files in this pass probably get similar formatter-only reflows, and it is worth checking that none of them touch logic. No new test is needed. The existing tests of the reason ordering should still pass unchanged.